Several source files no longer match the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the column limit on a single line. Nested conditionals and trailing comments are aligned by hand rather than the way the formatter aligns them. Running the formatter therefore produces changes, so any format check fails and unrelated layout noise gets mixed into real reviews. Please bring these files in line with the formatter's output without altering behaviour, message text or error numbers.

In `raiseEngine`, two statements have the wrong layout for the formatter. The unique and primary-key violation raises its "duplicate values in a unique index" message over three lines, but the formatter would put the string on the `raise` line and continue the concatenation underneath. The `SQLITE_BUSY`/`SQLITE_LOCKED` branch sits on one line past the limit, so it needs to break before the `raise`. In `openDatabase`, the `flags` expression chains `OpenMode` conditionals with a manual alignment that the formatter rejects. The other files have the same kind of drift: a `throw com::Error` line past the limit and wrapped `connection->Open` calls, parameter lists split more than needed, and trailing comments such as those on `Close`, `State`, `Eof` and the `errc` constants padded to a column the formatter no longer uses.

The cause is probably edits made without running the formatter, or made under different settings. I will apply the project's configured formatter to every affected file at once, rather than hand-adjusting the few lines someone noticed. A partial fix would leave the check failing and invite another round of drift. Reformatting only the touched regions would also keep the trailing-comment blocks misaligned with each other.

Nothing here may change meaning, so I must check that the reflow only moves tokens. The unique-violation message must keep its exact wording and concatenation, because the `errc` comment promises that such errors carry `Engine` and a description containing "duplicate values". Callers probably match on that. In the `flags` expression, the conditional order must remain ReadOnly, then ReadWrite, then read-write-create, and `SQLITE_OPEN_NOMUTEX` must still be OR-ed in front. The `errc` constants must keep their values, and only their comment padding changes.

No new test is needed. The existing suite should pass unchanged, which shows messages, error numbers and open modes are intact. The formatter, run in check mode over these files, should then report nothing left to change.